Failures while reading a recording are reported through two separate values today: a broad category, such as a bad CSW file, a read error or running out of memory, plus a separate CSW-only fault code that only means something alongside that category. The WAV reader and the output side each have their own error enums and text functions as well. Callers have to carry and check several fields to tell what went wrong. I want one failure value per error, naming the exact cause, so reporting and tests treat every failure the same way.

Right now the CSW reader records a failure as two fields, m_failure of type InputFailure and m_fault of type CswFault. Fail takes both, the fault defaulting to NONE, and stores them only if nothing has failed yet. Every CSW-specific problem goes through InputFailure::BAD_CSW plus a CswFault such as NO_SIGNATURE, TRUNCATED_HEADER, BAD_VERSION, ZERO_RATE, BAD_COMPRESSION, BAD_ZLIB, TRUNCATED_DATA, ZERO_PULSE or PULSE_TOO_LONG. READ_ERROR and NO_MEMORY leave the fault at NONE. Callers like CCswFile::Open and CCswSource::Read copy both values into an InputError, using its failure and cswFault fields. The describing code then has to check the category and, for BAD_CSW, look at the fault to find the text.

That split is the problem. The fault only matters when the category is BAD_CSW, yet nothing ties the two together, so a caller can read one and forget the other. It also means the CSW reader has its own error vocabulary, separate from the WAVE_* enum and the output failure struct. The plan moves everything to one FailureKind from base/failure.h, where each CSW fault becomes its own kind (CSW_NO_SIGNATURE, CSW_TRUNCATED_HEADER and so on) next to READ_ERROR, NO_MEMORY and the WAV kinds, and the error record becomes a Failure with kind and osError fields. I could keep the pair and just document it better, but then every consumer still has to do the two-level lookup. Flattening it removes a kind of mistake instead of just warning about it.

In the reader the mapping is mechanical, with a few spots that need care. Fail now takes one FailureKind and keeps the first one set. Open has a special case: when the short header read fails and the bytes read so far, up to m_consumed, do not look like a CSW signature, it changes TRUNCATED_HEADER to NO_SIGNATURE after the fact. That check used to test m_fault and will now test and rewrite m_failure. The overwrite happens after the first failure is already set, so I must keep it limited to exactly the CSW_TRUNCATED_HEADER case, or a read error could be hidden. The deferred zlib fault in Refill, m_pendingFault, changes type to FailureKind. Its NONE still means nothing is pending, and it is still passed to Fail once the bytes inflated before the damage have been delivered.

The truncated-count path in Next still only reports CSW_TRUNCATED_DATA when nothing failed earlier, so a pending zlib fault or a read error inside NextByte is not replaced. The reader's Failure() accessor will return FailureKind, and Fault() goes away. CCswFile::Open, CCswSource::Read and OpenCswSource need to write error.kind instead of the old two fields, and the two Open overloads and OpenCswSource take Failure& in place of InputError&.

Outside this file, the header needs to include base/failure.h instead of audio/input_error.h, and its comments need updating to talk about CSW_* kinds. The describing code needs one text function keyed on the kind, which replaces DescribeWaveError, DescribeOutputFailure and the CSW fault text table. CFileByteSource::Open is called here with the new Failure type, so it probably needs the same change. The WAV path and any code printing these errors probably need checking too.

The CSW reader tests should check the single kind: FailureKind::NONE for valid files, including the long Z-RLE stream across buffer refills, and the matching CSW_* kind for each damaged file. In particular, empty and short input should give CSW_NO_SIGNATURE, while a valid signature with no version bytes should give CSW_TRUNCATED_HEADER. The pulse counts read before a fault should not change.